The device list view model's overview builder carries no doc comment, though it runs off the main thread and drops pending builds. Its name also breaks the "…WithTopologyOverview" pattern of its sibling steps. Storage devices, handsets and VPN clients cannot be filtered on their own the way nodes can. Callers and tests need both fixed.

Today `buildDeviceListOverview` is declared in the view model header without any comment. Its body first calls `operationQueue_.cancelAllOperations()`, so builds that have not started are dropped, and then it queues a build of the overview under the given filter. It is called from `applyFilterString` and from both the success and the error callbacks of `requestHandsetsWithTopologyOverview`. I rename it to `buildDeviceListOverviewWithTopologyOverview` so it matches `requestHandsetsWithTopologyOverview`. I add a doc comment that says pending builds are dropped, the work happens off the main thread, and the result is applied on the main queue. Every call site changes with the rename. A plain rename is enough, because an overload would leave two names for one step.

On the overview side, `filteredNodes` is the only standalone filter. USB devices and handsets are filtered inline inside their mapping functions. I pull out one shared template that keeps elements by a name accessor. On top of it I build `filteredNodes`, `filteredUSBDevices` (by label), `filteredHandsets` (by name) and `filteredVPNNodes` (by username). Null pointers give no name. The mapping functions then loop over the filtered lists. With no predicate, a list comes back unchanged, unnamed elements included. With a predicate, an element without a name never matches. A test should pin down both cases and show that the matches keep their order.